When the date-time picker refuses a value, leaving it behaves differently from the other data-aware controls. The refused value should stay in the picker with the focus, and the record's save should refuse it again. Escape should drop it. This makes the picker match the edits, so what the user typed is not lost silently.

Today TDBDateTimePicker handles leaving on its own in focusOutEvent. It takes the typing unless a popup took the focus. It counts any reason other than a popup or an active-window change as an exit and calls UpdateRecord. On a refusal it uses a zero-delay QTimer to take the focus back and then show the error. ExitControl repeats the same steps with setFocus and a rethrow. TDBEdit, TDBMemo and TDBCheckBox each had their own copy of this logic, and the copies have drifted apart. The data controls now share one leave path through TFieldControl's WriteOnLeaving, an override of TWritesOnLeaving from refusedvalue.h. So I am dropping the picker's focusOutEvent and overriding WriteOnLeaving instead. It takes the typing with TakeTypingOrRaise and then calls UpdateRecord. ExitControl just forwards to WriteOnLeaving.

RefusalKept selects the typed section, the same way TDBEdit selects all. The constructor turns on SetKeepsRefusedTyping. A new keyPressEvent handles Escape: when nothing is being typed and the link is modified, it resets the picker. A test should pin down three cases. Tabbing away with a refused date keeps the focus and the value. A save refuses it again. Escape brings back the field's value, and Escape still cancels typing that is in progress.